The lookup worker can only report to the lookup screen itself. It reaches that screen through a global, and it takes its English-or-Chinese mode from a global too. Because of this, nothing can exercise a lookup request without building the whole screen, and nothing can check directly what the worker reports and in what order. I want the worker to report to whatever its caller hands it. Its updates should still be skipped once that receiver is gone, and the pages should still be written to disk.

Right now WSelect's constructor takes the screen from WordSentenceForrm.Get() and keeps the screen's Alive() token. It also copies ::EnglishQuery. Each Update is a lambda that receives a TWordSentenceForrm*, and all but the one that releases SearchBusy poke at its controls directly: WebBrowser1->Navigate, Edit1->SetText, RichEdit2->Clear and PutSentences. That ties the worker to the concrete form, so a test can only watch its effects through widgets. The coupling is the cause.

I'll add a small abstract LookupReporter with four calls: ShowPage, SetQuery, ClearSentences and PutSentences. The form will implement it by forwarding to those same controls. Instead of a raw pointer plus a liveness flag, Create takes the query, englishQuery and a ReporterRef, which is a std::function returning LookupReporter*. HandOver will call it on the user-interface thread at each hand-over, and a null result means the updates are skipped. The callable is a single handle for both the receiver and "is it still there", so I don't need two fields that must agree. The form probably wraps its own alive token in a Request helper. The SearchBusy release still runs with a null reporter, so that behaviour stays unchanged. The form's includes move, and WSelect drops its trainer screen headers.

The test should use a plain recorder with no screen. For "pear" it should pin the exact report order: page 2.htm, then page 1.htm, then the query, then clear, then the sentences. It should also check that SearchBusy ends false. After that, a reporter that turns null before the hand-over should receive nothing, while 1.htm is still written with the banana card.